Opening a file that is not a Nutrilog database quietly adds a VersionInfo table to it and treats it as version 0. That changes another program's file. Nutrilog should first tell what kind of file it has and write nothing into files it does not handle. Empty, busy, foreign or incomplete files should each get their own, fitting response when the app starts.

Today CheckVersionInfo looks for a VersionInfo table in sqlite_master. If there is none, it creates the table and inserts a version 0 row. It then reads the version and store identity and builds the query indexes for any version at or above the current one. So any SQLite file gets written to: a foreign one, a newer one, even one that is only an early version 0 file. I want to separate telling the file's kind from acting on it. A CDatabaseCheck inspection fills in facts (kind, version, hasVersionInfo, detail) that the layer keeps and exposes through GetDatabaseFacts. That way the app can decide what to do. Only eNutrilog and eNewer get a real version; everything else gets -1. Indexes are built only when the version equals schema::kCurrentVersion, so a newer file is left alone too.

With the write gone, an early file without version rows relies on the upgrade to add them. The app's OpenDatabase then needs to react to each kind. Empty is treated like a missing file. A bad schema is set aside with a message naming what it lacks. Foreign and busy end the app with an error. The test should show that neither the early file nor the foreign file changes at all after connecting, with byte comparisons, and that the foreign file reports version -1 and eForeign.